The sources are formatted inconsistently. Some files put braces on their own lines and split short bodies and conditionals, while others wrap long calls at odd points. The whole tree should be reformatted to one clang-format style so it reads uniformly and diffs stay clean. Behaviour must not change.

The call to MultiByteToWideChar in DecodeAnsi is wrapped after the first few arguments, with the continuation aligned under the open parenthesis. The style the tree is moving to allows a longer line, so the formatter prefers to break right after the `=` of `const int got`. That moves the function name to the start of a continuation line and packs the arguments into two lines. Nothing about the call changes. It still takes the code page number, the same byte pointer and piece length, and the output pointer at `out + written` with a capacity of `piece`. The accumulation into `written` and `done` is also untouched.

The same pass reaches the other headers and sources. It joins opening braces onto the function line, puts short single-statement ifs and one-line inline functions on one line, and realigns trailing comments. I run the formatter over everything rather than hand-editing so the result is reproducible. The check is that the tree builds unchanged and any existing decoding tests still pass. A format-check run should report no further differences.